The shared delay memory class carries a "clear everything reachable" helper, plus a cached length that exists only to serve it. Nothing should still need that helper. The class should drop it so its state and interface stay small, and nothing stale is left behind.

Right now `clearAll()` zeroes both memories by calling `clear (reachableLength, reachableLength)`. `reachableLength` is a member whose only job is to feed that call. `setSize` refreshes it from `delayRingLength (workingRate)` on every resize. Callers that want the memory zeroed can probably pass lengths to `clear` themselves, or use `clearRange`. If so, the helper and the extra member are dead weight, and the cached value becomes one more thing `setSize` must keep in sync. I could keep the member in case it is useful later, but with no reader it is just unused state. So I remove the member, the method and the assignment in `setSize` together.

Before removing them I still need to search the project for any remaining `clearAll` callers and switch them to an explicit `clear` or `clearRange` call. Each replacement must zero at least as far as any unit can read, as the old helper did. `delayUse`, `clearRange` and the reallocation logic in `setSize` are untouched. Tests should check that everything builds and that clearing still leaves the readable span of both memories at zero after a resize.